When the first page of a store file has one bit flipped in its page-type byte, the file should still be recovered like any other damaged store. The table list's leaf should not be read as an interior page, and an interior list should not be read as a leaf. Whatever that byte claims, page 1 is the top of the table list, and its bytes show what kind of page it is. The messages and contacts should come through in a writable copy, as they do for the other one-bit damages, whether the table list fits on one page or spans two.

The damaged-store test enumerates kinds of damage in `Damage` and applies each in a switch. Among them, `InfoCreateCaseFlipped` and `IndexCreateCaseFlipped` flip a case bit in page 1's SQL text, and `GroupsRootIsTheListsPage` points the groups' root at page 1. None of these touches page 1's b-tree header itself. The first byte of that header sits at offset 100, after the 100-byte file header. A single bit there, 0x08, turns a table leaf (0x0d) into a table interior (0x05) and back. If the recovery code trusts that byte, it will probably misparse the table list and lose every table. That is worse than any single-record damage.

I want two cases. In the plain store the table list fits on one leaf page, so the byte should read 0x0d. To get an interior page 1, I construct a `MessageTemplateFactory` before damaging, on the expectation that the templates' tables make the schema outgrow one page, so the byte should read 0x05. The interior case then falls through to the shared flip code. That code opens the file with fstream, reads offset 100, and asserts the expected type for the kind. The assert documents the premise: if the template tables ever stop pushing the list onto two pages, the test says so rather than quietly testing the leaf case twice. It then XORs 0x08, writes the byte back, and checks that the stream is good.

I chose the type byte rather than, say, corrupting the cell count, because it is the one-bit damage that changes the page's whole interpretation. It is also cheap to reason about, since the correct type for page 1 can be inferred from its contents. The recovery side, outside this test, must work out leaf versus interior from what the page holds, not from the byte. That code still needs a look to confirm it does.

Both rows expect a writable folder and a copied outcome, with `kMessages` and `kContacts` intact, one store kept aside, the `copied` text, and `kContacts` at the end, matching how the other recoverable damages are pinned. The test needs the `MessageTemplateFactory` header included.